Finding where a selection's handles are currently drawn has a side effect. Today the caller must refresh handle rectangles stored on the selection and then read them back. Hover tests and tests both depend on that stored copy staying current. I want a query that answers the handle areas from the document and board size without changing the selection, so that hit tests and drawing cannot drift apart.

Right now, HandleAt in the transform tests takes a mutable reference to Parts(board).Selection and calls UpdateSelectionHandles. It then picks either SelList.front().HandleRects or the selection's own HandleRects, depending on Count(). The move-all test does the same refresh, then reads the selection's own HandleRects at kHandleRotate with no Count() branch. HoverTest does the same refresh-then-read. So every reader needs write access and has to know which of the two stores applies. The stored copies can also go stale whenever someone forgets to refresh them.

I'm turning this into a pure function, SelectionHandleRects(sel, doc, boardSize). It returns a THandleRects by value and handles the single-versus-group choice inside itself. That lets these tests read from board.Selection() directly and drop the Count() branch. The store helpers become non-mutating: SingleHandlesOf and GroupFrameOf. Group drags still need GroupCorners and GroupPoly seeded, so I keep that explicit as TakeGroupOutline. I'm not putting it inside the query, because a query that writes state is the problem I'm removing.

The handle centre math, RoundEven on the midpoint and the rotate offset of 5, stays as it is. The existing drags should pass unchanged. That shows the computed rects match what was stored before.